The journal and the backup manifest each carry their own copy of the same %XX escaping for their one-line records, and the copies already differ in small ways. I'd like one shared way to escape and unescape a field, with both formats reading and writing exactly what they do today.

Both record writers escape control characters, DEL and "%" as uppercase %XX. Each then adds its own separator. The journal's escaped() also escapes ",". The manifest's mustEscape uses b <= 0x20, so it covers space, and it escapes bytes from 0x80 up when the name is not valid UTF-8. The decoders differ too. The journal's hexDigit accepts lowercase hex, but the manifest's accepts only uppercase. So I'll declare one escaping function and one unescaping function next to readUpTo in the text-file helpers. The escaper takes the extra bytes to escape plus an escapeHigh flag. The unescaper returns nothing on a "%" that is not followed by two hex digits.

The journal becomes percentEscaped(bytes, ","), and the manifest becomes percentEscaped(bytes, " ", !isValidUtf8()). The shared decoder accepts lowercase. The manifest's unescape already re-escapes the result and compares it with the field, and escaping writes uppercase, so lowercase is still rejected there. Tests should cover a round trip of all 256 byte values under both flag settings, a "%" with fewer than two following characters, a non-hex digit, and the manifest rejecting "%2f".